The gateway benchmark's comments say every accepted gateway call writes grants.json. That is no longer how grant persistence works. An accepted call's count is now written later, off the request workers, and only grant changes are written and flushed right away. The header and the grants_write description should say this so the benchmark's numbers are read correctly.

The header comment says the benchmark measures, apart from the chats, "the grants.json write that every accepted gateway call makes". The comment on grants_write calls it the write of one accepted call, going through grants.tmp and then renamed. Persistence has probably moved elsewhere in the project, so that a grant change is written whole, flushed and renamed, while per-call counts are written later and not on the request workers. Read as they stand, the comments suggest each chat request pays the full file write, and that misstates what the chat timings contain.

I am only fixing the wording, not reshaping the benchmark. grants_write still writes one account with one grant, so the same measurement now stands for a grant change. I mention the flush because it is part of that cost. I'll check the Gateway code to confirm that accepted calls really defer their write before I claim it.